The FAO-56 local defaults dialog, opened from the crops window's Defaults button, lets a user type anything into the ETo and Fw fields and accepts it on OK. These values are copied into every new Kc curve, so stray text or a comma decimal such as "0,5" ends up stored as a default and quietly corrupts later curves. OK should refuse any field that is not a number, show one message naming the field and the offending text, keep the dialog open, and store nothing until every field holds a valid number.

The dialog (TDefLocDlg) has line edits, among them EToEdit and FwEdit, that feed the LocalDefaults table through DMod->tblLocDef. The Kc window then copies these values into new curves. Today OKBtn probably accepts whatever text is there and posts it, so a non-numeric entry reaches the table and, later, every new curve built from it.

I want OK to check each numeric field before anything is written. On the first field that fails, it shows exactly one message that contains the field's name ("ETo", "Fw") and the typed text, and it does not close the dialog. The check has to be strict and locale-independent. "0,5" must be refused like "abc", because the stored values are read back as dot-decimal strings, and a lenient or locale-aware parse would let the comma through. Validating before the table edit starts means a refusal leaves no half-posted record. It also means cancelling afterwards changes nothing. I still need to look at how the dialog opens and closes tblLocDef, so that a refused OK does not leave the table in edit state. After DefaultsClick returns, the table should be closed.

Edge cases: an input error in one field while another field is valid, and fixing one field only to hit an error in the next. Each OK should report just the first bad field, not pile up messages. Empty text should also count as not a number. Other numeric fields in the dialog should get the same treatment, and a shared helper that parses and reports would keep the rule in one place.

The test drives the dialog through a Driver hook with scripted messages. It types "abc" into ETo and expects one message naming ETo and "abc", with the dialog still visible. Then it fixes ETo, types "0,5" into Fw, and expects one message naming Fw. Then it enters "0.5" and expects no message and a closed dialog. Finally it reads LocalDefaults.DB to confirm "5.5" and "0.5" were stored, and restores the old values so other tests are not disturbed.